Undoing or redoing a change to the project's groundwater level or frost zone leaves the wells' warnings stale. Suppose I raise the water table so every well gets an uplift warning, then undo. The wells themselves never changed, so they keep the warning the restored ground no longer justifies. Redo has the same problem in the other direction, and the frost-depth warning behaves the same way. After any undo or redo, every well's warnings should match what a fresh check of the restored project reports. This needs a regression test that covers both ground fields.

TDokumentProjektu::Przywroc restores a saved project state while history recording is suspended. To keep checks and optimised lists intact, it replaces only the wells that differ from the state. Those replaced wells are run through WykonajSprawdzenia. A well that compares equal is kept as it is and never rechecked. That is fine when only wells change. But a well's checks also read project-level ground data: the groundwater level and the frost zone. A setter such as UstawRzWodyGruntowej or UstawStrefePrzemarzania changes no well. So undoing it replaces nothing, and every well keeps the warnings computed under the old ground.

I'll snapshot the pair of RzWodyGruntowejM and StrefaPrzemarzania before restoring and compare it afterwards. If the pair differs, I'll recheck every well in StudList that isn't among the returned wells, since those were already checked during replacement. I'm not rechecking all wells on every undo, because that would throw away the point of keeping unchanged wells. I'm also not making the ground values part of each well's equality comparison, because that conflates project data with well data. The recheck should run after the history suspension ends and before OPoliczOptymalizacje, so the optimisation sees fresh checks. Any other project field a check reads would need the same treatment; that still needs a look.

The test adds two wells, S1 and S2, with the same predefined type and depth, in two cases. For the water case, the wells are 3.0 deep and the water table is set to 102.5, which expects OST_WYPOR. For the frost case, the depth is 1.59 and the zone is 4, which expects OST_PRZEMARZANIE. Each case asserts the warning is present on both wells after the change, absent after Cofnij, and present again after Ponow. Using two wells checks that the fix covers every kept well, not just one.